When a results-history file says it is at the current schema version and has tables named "exams" and "answers", the program accepts it as its own. This holds even when those tables have other columns. Such a file, made by another program or by damage, then takes no record: every later write fails. The check on opening should also confirm that, at the current version, both tables carry the columns this program writes. A file that fails should be treated as damaged, the same way an impossible version already is.

Today versionFitsTables takes the version and a plain list of table names. A negative version is refused. Version 0 is accepted only with no tables. Anything up to kSchemaVersion is accepted once "exams" and "answers" are both listed, and a newer version is trusted outright. So a file at the current version whose exams table holds only id and taken passes. It is then used as a good history, and every write into it fails later instead of the file being recognised as damage at open.

I'll change the argument to a map from each table name to its column names, which the caller will get from a new tableColumns helper. Version 0 still needs the map to be empty, and a newer version still returns true. For the current version, I'll check each of exams and answers against the full list of columns the current schema defines. For an older version I check only that both tables exist, because their columns are whatever that version's migrations left behind, and the migrations will bring them up. Checking old columns would mean keeping a column list for every past version, which is not worth it. Extra columns are allowed, since I only check that the expected ones are contained.

The declaration in the header needs its comment and signature updated and QHash included. The open path must build the map, probably with PRAGMA table_info per table, inside the same first-statement error handling. A test row should give a current-version file with both table names but foreign columns and expect it to be reported as damage. The existing rows must keep passing.